The MessagePack decoding primitives (the reader, its result and error types, heads, the "unexpected value" descriptions) currently sit inside the protocol layer, even though they know nothing about protocol records. Anything else that wants to decode MessagePack has to depend on protocol to get them. I want those primitives to be a small library of their own, with their own namespace, that protocol consumes like any other client. Decoding behaviour, including every error message, must stay exactly the same; this is purely about where the code lives and who depends on whom.

This header declares the buffered-content machinery: the Content value with its kinds and its unexpected() description, read_msgpack_content and read_content_from_head, the typed content readers (string, optional string, u64, string list, JSON value), the tagged-content reader, and the record helpers built on ContentField, ContentLayout, ContentFieldCallback, read_content_fields, read_content_record and set_content_member. All of them name DecodeResult, MsgpackReader, Head and Unexpected without qualification. That works today only because those types are declared in karvel::protocol by the protocol-local reader header this file includes.

Once the reader moves into its own library with a msgpack namespace, those bare names stop resolving inside karvel::protocol. The include has to point at the new reader header, and every use here has to say where the type comes from. I could add using-declarations at the top of the namespace in this header, which would be the smallest edit, but a using-declaration in a header re-exports the names into protocol for every file that includes it. That quietly brings back the coupling the move is meant to end, and it makes it unclear which names protocol owns. So in headers I spell out msgpack::DecodeResult, msgpack::MsgpackReader, msgpack::Head and msgpack::Unexpected in full, and in the .cpp files I put a short list of using-declarations at the top of the protocol namespace, where their reach stops at that file. The other headers and sources in protocol follow the same split.

The spots that are easy to miss are not plain function declarations. The trailing return type of the read_content_optional template, the return type of the function pointer inside ContentField, the ContentFieldCallback alias, the lambda return type in read_content_record, and the return type of set_content_member all name DecodeResult and all need the qualifier. Content::unexpected() now returns msgpack::Unexpected, so its out-of-line definition has to match, or it will not compile. Names in template bodies that do not depend on a template parameter are looked up where the template is defined, so any bare name further down in read_content_optional or elsewhere fails when this header is compiled; I'll grep the header as well as trusting the first build. TRY_ASSIGN in set_content_member probably comes from base/error.hpp and should work with the msgpack result type unchanged, but I'll confirm it doesn't rely on names in protocol.

Some lines grow past the column limit once the qualifier is added: the declarations of read_content_from_head, read_tagged_content, read_content_record and set_content_member. I rewrap them to the formatter's style so the whole change stays mechanical and easy to review.

Elsewhere, every protocol header that includes the old reader or record header needs the same treatment, and each matching .cpp needs its using-list. The reply and inbox readers, the enum readers, the decision-source reader and the signature-intent readers are among them. Comments that refer to the old header names, such as the enum readers' pointer to msgpack_record.hpp for how read_unit_variant words its errors, also need updating so they don't send readers to a file that no longer exists. The build files need the new library added, with protocol depending on it.

Behaviour must not change, so the existing decode tests, especially those that pin error strings such as "missing field `kind`" and "invalid length", are the main check and must pass untouched. I'd also add a small test that includes only the new reader header and decodes a value, to pin down that the library stands on its own without protocol.